Under Wine, a window manager sometimes answers a resize late with a size of its own. This happens above all when the game leaves fullscreen, and the window then ends up a size the game never asked for, so the game's pixels no longer fill the client area as they should. The window should come back to the game's size, in the right place, when that happens. It must not get into an endless tug-of-war with a manager that keeps insisting on its own size. After a few tries it should give way until the game itself asks for a new size.

Today fitClient computes the frame for the wanted client size with AdjustWindowRectEx. It resizes with SWP_NOMOVE, then drops the window to HWND_NOTOPMOST. Leaving fullscreen does two separate things: a SetWindowPos that restores windowCorner with SWP_FRAMECHANGED but no size, and then fitToWantedSize. A window manager therefore sees two changes in a row. Nothing afterwards checks whether the size stuck, so a late answer from the manager simply wins.

I want two things. First, fitClient takes an optional corner. When one is given, it places and sizes the window in one SetWindowPos, adding SWP_FRAMECHANGED and leaving out SWP_NOMOVE, so the manager gets a single change. fitToWantedSize grows a defaulted const POINT* corner parameter so existing callers stay as they are. leaveFullscreen then passes &windowCorner instead of making its own move call.

Second, sizeMessage watches WM_SIZE. The refit fires only when SIZE_RESTORED reports a client size other than wantedWidth or wantedHeight times pixelFactor(), we are not in fullscreen, and refits remain. In that case it decrements refitsLeft and posts a private WM_APP + 1 message instead of resizing inside WM_SIZE, which would recurse into the manager's own handling. A fitting flag is set around fitClient, because its two SetWindowPos steps, and any later correction for the monitor's scale, pass through intermediate sizes that must not count as foreign. The WM_SIZE path returns false so default handling still runs. The posted handler calls fitToWantedSize again only if the window is still not fullscreen. That call resets refitsLeft to MOST_REFITS, so I save and restore the counter around it. Otherwise the budget would never run out.

I cap the refits at 3 and reset the budget on every fit the game starts itself. A manager that insists gets its way after three corrections, and changing the game's size or leaving fullscreen again starts a new budget. Minimized and maximized sizes are ignored, since SIZE_RESTORED is required. In the fullscreen path I also clear pointerHidden on destroy, next to the other state that gets reset there. That is a small cleanup, so a later window does not start believing the pointer is hidden.

The test moves the window to 40,30 and toggles fullscreen twice. It then resizes from outside to 900 by 700, dispatches waiting messages, and checks the client area. It should come back to 320 by 240 three times and stay wrong the fourth time. The left edge should still be 40 after leaving fullscreen, which shows that the corner is restored in the single step. After CMD_SIZE_DOUBLE, another outside resize should be put right to 640 by 480, which proves a new fit restores the budget.